When a hosted program deadlocks, the diagnostic always starts with "setup:" and always says the program waits for input. Other programs are mislabelled, and a task blocked on a message no one will send gets the wrong explanation. The prefix should name the actual program, and the message should state the real cause.

Right now `Stuck()` prints a hard-coded "setup: the program waits for input and none can come" and exits through `Int21Exit(3)`. The host entry point already derives the program's name from argv[0], but it keeps that name in a file-local `g_self`. The script runner's `Fail` and the scheduler's `Stuck` never see it, so they hard-code "setup". `Idle` knows `waitsForInput` when it gives up, but it doesn't pass that to `Stuck`. A task waiting for a message from another task gets the input wording, which misleads whoever reads the log.

I'll move the name into the shared run settings (`RunSettings().name`), which `Main` fills from argv[0]. All three reporters will read it from there, so `g_self` can go. `Stuck` takes `waitsForInput` and chooses between the input wording and a "waits for a message that no task will send" wording. It is marked `[[noreturn]]`, since it always ends in `Int21Exit`. The name default probably needs to stay "setup" for the case where argv[0] is missing; that still needs a check in the settings code. Tests should pin the exit code 3, the name prefix, and both wordings.